After the log buffer's save thread is stopped, it can never start again. Later changes to recorders are then never saved. This matters for the process-wide buffer when its thread is stopped as part of shutdown. A stopped save thread should start again on the next change, and stopping it repeatedly or from several threads should be harmless.

Today stop() moves a NotStarted phase to Stopped, then requests stop on thread_ and joins it. run() ends by setting Stopped. Because of that terminal phase, start() (documented as "unless it runs or was stopped") refuses to run again. So once shutdown() has run, nothing more is saved. I'll drop Stopped from the enum entirely and have stop() leave the phase at NotStarted, which start() already treats as startable. With that, the owner can decide to restart simply by checking the phase.

Two concurrent stop() calls would race on thread_. So I'll take a new stopMutex_ first, which serialises stops, and is always taken before mutex_. Under mutex_, I'll move thread_ into a local jthread, then join it outside the lock so run() can still take mutex_. I'll set NotStarted only after the join, so a waiter never sees it early. stop() must not be called from the save thread itself, because it would join itself.

The LogBuffer side needs to restart the thread on a new change, and for the process buffer it needs to re-register its thread stop. Tests should pin down that the phase after stop() is NotStarted, and that a double shutdown() is fine. After a restart, a save should happen again.